When a settings file contains the same section more than once, reads currently look through every copy. A key missing from the first copy is picked up from a later one, and writing such a key edits that later copy. This makes duplicated sections, which are usually left over from hand edits, quietly contribute values. I want a simple rule: only the first copy of a section counts. A key the first copy lacks is absent, whatever a later copy holds. Writing that key adds it to the first copy, and a following read returns the written value.

Right now `ReadValues` recomputes `inSection` at every header, so it is true again whenever another copy of the wanted section turns up. A key absent from the first copy is then found in a later one. `FindPlaces` works the same way. Its `inSection` follows every copy, so an existing key in a later copy is where a write lands. A separate `inFirstCopy` flag exists only so that new keys and the insertion point go into the first copy. The existing test pins this down: `only` reads as 5 from the second `[A]`, and writing it changes that second copy.

For reading, the simplest form of the new rule is to stop as soon as the first copy ends. When `inSection` is true and any header arrives, valid or broken, the callback returns false. That probably ends the scan, and the keys not yet found fall back to their defaults. This also saves reading the rest of the file. For `FindPlaces`, I fold the `!layout.sectionFound` check into `inSection` itself, so it is only ever true for the first copy. That makes `inFirstCopy` redundant, and the update of `insertAt` and `insertAfterUnterminated` can rely on `inSection` alone. I could have kept both flags and only narrowed the key matching, but then the two scans would describe "the section" in different ways. I want reading and writing to agree on one region.

Broken headers need care. A broken header after the first copy now ends that copy without reopening anything. In the test about broken headers, `[A]x` was acting as a second `[A]`. Under the new rule it would be ignored, so that test needs a section of its own, `C`, to keep checking that text after the closing bracket is ignored. Name matching stays whatever `SameName` does, so the lower-case `a` lookup should behave the same as `A`.

The tests should pin down four things. A key only in a later copy reads as the default, through both `ReadString` and `ReadInteger`. Writing that key inserts it into the first copy after its last key, and the later copy's `only=5` is left untouched. The order of existing and new keys in the first copy is kept. A read right after the write returns the new value.